When the working folder cannot take the list for a moment, for example because the disk is full when the list is saved, the list goes to the data folder. At the next start, though, the working folder's older file is read again, so the persons added last time are silently lost. The data folder's file also carries one name for every working folder, so two working folders can overwrite each other's saved lists. A list saved anywhere must come back at the next start, and each working folder must keep its own copy.

Today the start-up picks a file by asking whether a save could replace the working folder's file: if placeTakesList says yes, that file is read, otherwise the data folder's. The save does the mirror image. It writes the working folder's file when it can and falls back to the data folder when that is impossible or when the write fails. The failure case is where the two disagree. A save that fails with ENOSPC leaves the old working file in place, still a regular writable file. So the next LOADNAMES reads that stale file and never looks at the newer data folder copy. The fallback also uses the bare name "Quorvel.lst", shared by every working folder.

I want the load to choose by content age rather than by writability. It reads the newer of the working folder's file and the data folder's copy, and the working folder's file when both are as new. When only one exists it reads that one, and when neither exists it reads none. The tie goes to the working folder because coarse timestamps can make both look equally new, and the working folder is the primary place. On the save side, a successful write to the working folder also removes the copy. Otherwise an old copy would linger, and with a skewed clock or an odd mtime it could shadow a newer working file later. If that removal fails, the copy is older than the file just written, so the newer rule still picks the right one. The fallback in ListPlaces becomes a copy that belongs to this working folder alone. The main window probably builds that path from the working folder's path, and that derivation needs a look. Keeping writability as the criterion and merely retrying the working folder first would not help: after ENOSPC the folder is writable and the old content is still there.

The replace logic (O_TMPFILE, fsync, rename, clean-up of stale temporaries) is moving into the platform's shared whole-file replace. So replaceFile's comment should describe only what callers rely on and point there, rather than restating the mechanism. The list file code then only maps the platform's fault to FileOutcome.

Other pieces come along with this. The header comments for ListPlaces, LOADNAMES, replaceFile and the ListSave form of SAVENAME must state the new rules. The main window gains a way to compute the places for the current folder, to save at an end that bypasses the release handler, such as the system or the desktop ending the program, and to save at each request of the session manager while the run goes on. How those paths report, through standard error instead of a message box, needs checking in that code.

A test should reproduce the real failure. It mounts a small tmpfs of its own as the working folder, fills it, and saves a list. The save must report ENOSPC, land in the fallback, and name the fault in saveNotice. Then a fresh load must read the fallback and get the added persons back. After the filler is freed, the next save must go to the working file and the copy must be gone, and a load must read the working file. A separate test should pin down the "newer wins, tie to working folder" rule directly.